Some lines in the sync code and its tests run far past the line length the rest of the project keeps. One example is the check in the pull test that counts how many times changes were fetched from the relay. These lines are hard to read and review. They should be reflowed so they fit, with no change in behaviour.

In the test PullKeepsWhatDoesNotApplyWaitingAndGoesOn, the final assertion packs everything into one line inside EXPECT_EQ. That line calls std::ranges::count_if over relay_.request_lines(), uses a lambda that looks for "/changes/chg_", and compares the result to 6. It reads badly and is far wider than its neighbours. I plan to pull the count out into a named local, fetches, put the lambda body on its own line, rename the parameter to line, and then write EXPECT_EQ(fetches, 6). The predicate and the expected count of 6 must stay exactly the same, so the test keeps pinning down the same number of change fetches.

I could have only wrapped the arguments inside EXPECT_EQ. Naming the value says what is being counted and keeps the assertion short. The same reflow goes with similar long lines elsewhere: the StoredHead description, sync_state_path, and the waiting-list existence check in SyncRun. None of these changes should alter any logic.